The stage-script test does not catch a spawn that moves. For each stage it checks how many frames spawn something, the totals per kind and the boss's arrival, plus only the first and last spawning frame. Swapping two waves, moving a spawn to another column or shifting it within a stage all pass unnoticed. I want the test to fail when any spawn before the boss lands on a different frame, as a different kind, or in a different place.

The explosion test should also require two more things. Paying for an explosion must mark the score display for redraw. A new game must start the ship at the lowest power level.

EveryStageAsksForItsWholeTableThenBringsItsBoss steps each stage from frame 0 up to its boss frame. On each frame it counts what StepAt places and asserts the y of each spawn: the screen height for kinds 10 and 17, and 0 for everything else. At the end it compares the number of spawning frames, the enemy total, the power, bomb and energy item counts and the first spawning frame as one tuple. The last spawning frame is checked only when the table gives one. Kind-by-kind counts come from the byKind string. So the test knows how much spawns but barely knows when or where. Two waves could trade frames, or a column could change, and every number would still agree.

Listing every spawn per stage would make the table enormous, since stage 1 alone places over four hundred things. Instead I fold every spawn into one 64-bit value as it happens. For each spawn I take frame * 8191 + kind * 512 + x, xor it into the running value and multiply by 1099511628211. The multiply makes the result depend on order as well as content, so a reordering shows up even when the multiset of spawns does not change. Y is left out because the loop already asserts it exactly. The packed value is an int: with boss frames up to 6550 and kinds up to 100 it stays far below overflow. It can collide between different triples, but a single fingerprint per stage only has to notice that something changed, not say what.

The fingerprint replaces both first and last, so those fields go from the table and the separate EXPECT_TRUE on last goes with them. The fingerprint joins the existing tuple comparison, so a mismatch prints next to the counts. The counts keep their value as diagnostics, because they say roughly what moved when the fingerprint breaks. Stages 6 and 8 spawn no enemies before the boss but do drop items, and items go through the same loop. Their fingerprints therefore pin the item places too, which the old first and last values did not cover.

The expected constants have to come from the script as it is now, which this test treats as correct. Anyone who changes a stage table on purpose will then have to update the constant. The comment above the table should say that the value is a fingerprint of every spawn's frame, kind and place, so the next reader knows why a single number changed.

In AnExplosionLastsTwentyOneFramesAndPaysAtItsFirstAdvance I want the payment to redraw the score. I clear LabelDirty before the explosion runs, so a flag left over from setup cannot satisfy the check, and then expect LabelDirty[LabelId::Score] afterwards. If UpdateBlasts adds to Score without marking the label, it needs fixing there.

The reset half of that test already shows that a cut-off explosion does not carry into the next game. I set PowerLevel to 4 before ResetGame and expect 1 afterwards. Whether ResetGame already lowers the power level still needs a look. If it does not, it has to, or a new game would begin with the last game's volley.